When the state folder cannot be checked or trusted, the run goes on without update records, but the folder it reports is not the one that was checked. Separately, running out of file descriptors while reading an adapter makes the adapter look as if no firmware fits it, and marks its record unusable. The folder should be reported correctly, and a descriptor limit should end the run with a clear error.

Today CheckStateFolder throws a plain io_error when it cannot stat the folder, or when PrivateFolderFault finds it unfit. OpenUpdateRecordsOrUnusable catches that and falls back to GetCrossPlatform()->GetStateDirectory(). That may not be the folder that failed, and when the folder could not be made at all, no file stands there. I want the thrown error to carry the folder, so I add a state_folder_error derived from io_error that holds the path. Existing catches of io_error keep working. The caller catches the subclass first and passes an empty folder for other io_errors. Deriving from io_error is better than adding a separate catch path, because every other handler stays correct.

For descriptor limits, ReadAdapterHead catches runtime_error by its text only. So I need NamesDescriptorLimit, which matches the strerror texts of EMFILE and ENFILE through StateErrorText, the same wording the messages use. Matching text is brittle, but it is what the error carries. Tests should pin down that both errno texts match, that unrelated text does not, and that a state_folder_error's Folder() equals the folder that was checked.